The MQTT publisher sends state frames and an online status, but Home Assistant users have to write a sensor definition by hand for every channel. Optionally, once enabled in the publisher settings, it should announce each channel through Home Assistant's MQTT discovery. That means a retained config per channel that points at the existing state topic and carries the channel's unit, so sensors appear on their own, even for clients that connect later. A clean shutdown should also mark the device offline on its status topic.

Today the publisher is built from the broker settings. `publishState` sends the JSON frame to `merrivan/<id>/state`, and `{"state":"online"}` goes to the status topic. Nothing tells Home Assistant what the channels are. I want an opt-in flag on `PublisherSettings`, off by default, so existing deployments do not suddenly get extra topics. When it is on, each channel gets a config on `homeassistant/sensor/<id>_<n>/config`, with n being the channel's own number. A `value_template` then indexes into the existing state JSON, so channel 3 reads `value_json.channels[2].value`. I prefer this over publishing a separate topic per channel, because the state payload stays the single source of truth and the documented format does not change.

Each config needs `state_topic`, `value_template`, `unit_of_measurement` taken from the channel, and a `unique_id` of `<id>_<n>` so Home Assistant keeps entities stable across restarts. The configs must be retained, or a Home Assistant instance that subscribes after startup never learns the sensors. The offline status belongs in the publisher's teardown, so a destructed `Publisher` leaves `{"state":"offline"}` behind on the status topic. Whether that relies on an explicit publish or on a last-will setup still needs a look. A last will alone would probably not fire on a clean disconnect.

The existing frame test is the right place to pin this down because it already runs under a decimal-comma locale, and the discovery JSON must not pick up commas either. It should parse the channel-3 config and check each field. A second, late subscriber on `homeassistant/#` should still receive the config, which proves it is retained. After the publisher's scope ends, the status topic should hold exactly two messages, the second being offline.